Description files written in UTF-8 get mangled when they are read. The box-drawing cleanup meant for old DOS code page 437 text also runs on UTF-8 text, so a real "°" in "20 °C" stops being a degree sign. The cleanup should touch only text that was actually decoded as code page 437.

Right now DecodeDescText tries UTF-8 first. If the bytes are not valid UTF-8 it falls back to mapping each byte through code page 437. Callers only get back a QString, so they cannot tell which path was taken. Every caller then runs ReplaceBoxChars on the result, including the FILE_ID.DIZ reader, the DESCRIPT.ION store and the FILES.BBS loop, and that rewrites characters like "°" that were legitimate in UTF-8. The fix is to have the decoder report its choice through an optional bool* out-parameter that defaults to null, so other callers keep compiling. I set it to false on entry and to true only when the code page 437 fallback runs.

For line-by-line files, TDescTextFile::ReadLine should keep a sticky flag once any line has been decoded as code page 437. A single DOS byte marks the file as DOS, and the scan code can ask SawCp437 before it translates box characters. One edge case is that a line translated before the first DOS line is seen stays untranslated. A test should check that "20 \xC2\xB0C" decodes as a degree sign with the flag false, that "\xF8" sets it, and that the file flag stays false after a plain line and turns true after a DOS line.